The shell's two result layouts, aligned columns and CSV, live only inside the shell class as private printing members that write to the shell's own output. Anything else that wants to render a result cursor the same way, such as a test or another tool, has to duplicate that code or drive a whole shell. The layouts should be reachable as a plain library call next to the existing result-text helpers. That call should take a cursor, a chosen style and any output stream. The shell's visible output must stay exactly as it is today in both modes.

Today the shell's RunStatement calls its own PrintResult when a statement yields a cursor. PrintResult gathers the field definitions, names and a right-alignment flag per column from IsNumericType. It rewinds the cursor and then branches on options_.Csv. In CSV mode it streams a header and each row through CsvField as rows are read. Otherwise it collects every row as TCellText and hands them to PrintAligned. PrintAligned takes each column's width as the longest of its name and its cells. It writes the names, then a dash line, then the rows, with two-space gaps, right alignment for numeric columns, and trailing blanks trimmed. None of this depends on the shell except options_.Csv and out_.

Those two dependencies are the only obstacle, and both can become parameters. I'll move the whole routine into the result text source, which already owns FieldValueText, CsvField, ReadResultCell and IsNumericType. It becomes a free WriteResult that takes the cursor, a TResultStyle enum with Aligned and Csv, and a std::ostream. The header gets iosfwd and a comment per enumerator describing each layout. The aligned writer becomes an anonymous-namespace helper, and kColumnGap moves with it, so the shell loses that constant. I prefer an enum to a bool because the call site reads clearly, and a third style could be added later. I also considered leaving PrintAligned in the shell and exporting only the row reading. That would still leave the layout tied to the shell, which defeats the point.

The shell then shrinks to a single call that maps options_.Csv to the style and passes out_. The flush and the "rows affected" message on err_ remain where they are. The moved code is meant to stay byte-for-byte in behaviour. CSV rows are still written without buffering. The aligned layout still buffers everything, because widths need every row. The source needs includes for algorithm, ostream, string_view and vector. The shell's includes probably need a look afterwards, since std::max and the vectors may no longer be used there.

There are a few edge cases to keep. A result with zero rows still prints the header and the dash line, because widths fall back to the name lengths. In WriteAligned, the padding computation clamps with std::min, so it never underflows. Trimming with find_last_not_of(' ') plus one turns a line of only blanks into an empty line, since npos plus one wraps to zero. That matters for a left-aligned last column holding NULL, which has empty text. Widths count bytes, not display columns, and the header comment says so. rightAligned is a vector of bool, and the alignment lambda casts its element to bool explicitly.

Separately, TStatementSplitter::Next has a problem with empty statements. It set scanned_ to pos + 1 before calling Cut. When Cut returned nothing for an empty statement, the loop continued on a view that Cut may have invalidated by trimming buffer_. The fix drops the early scanned_ assignment and re-takes text from buffer_ with pos reset to zero, so the scan goes on over what follows. That means text can no longer be const. I should confirm that Cut maintains scanned_ itself.

Tests should call WriteResult directly against a string stream. They should pin the aligned header, the dash line, two-space gaps, right-aligned numeric columns, empty NULL cells with trailing blanks trimmed, and an empty result. For CSV they should pin the quoted header and rows. One test should also confirm that calling WriteResult again rewinds the cursor. For the splitter, inputs like ";;select 1;" should produce exactly one statement.